In property sheets, "Anwenden" (Apply) misbehaves. In the options sheet it writes the values the active page had when the sheet opened, and it is always enabled. In the document properties sheet it does nothing. It should apply every opened page the way OK does, keep the sheet open, keep applied values after a later Cancel, and be enabled only while unapplied changes exist.

Today the wx sheet builder binds wxID_APPLY to a call of OnApply on the active page only. CPropertySheet has ApplyAll, which OK uses: it runs the active page's OnKillActive and then OnApply for every created page. For callers like CAudioDoc::OnEditProperties that read the pages' values themselves after DoModal returns IDOK, nothing reaches the document on Apply, so the button is a no-op. I'll add an Apply method that runs ApplyAll and then calls an optional handler. I'll also add AnyPageModified, true when any created page has its modified flag set. The doc moves its copy-back code into a lambda that serves as both the apply handler and the IDOK path. That is better than having the sheet know about the doc. If the active page refuses, Apply returns false and the handler does not run.

The Apply button gets wxWS_EX_PROCESS_UI_UPDATES and an update-UI handler driven by AnyPageModified, which needs <algorithm> for any_of. Tests should pin down four things. The button starts disabled, enables after an edit, and disables again after applying. The doc's title is taken on Apply. A later Cancel keeps both the title and the modified flag.